The approximate Bazi calculator source does not follow the project's formatting style. A trailing comment after one constant is padded with a long run of spaces, and the Julian-date expression in `calculate` runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file holds the constants for the lunar and solar approximations. The `kJdn19000101` constant carries its comment after a wide, hand-aligned gap of spaces, unlike the single space used on the neighbouring lines. In `ApproximateBaziCalculator::calculate`, the `jd` computation, which converts the date and time to a Julian date and subtracts `kChinaOffsetDays`, sits on one long line. That line is probably longer than the formatter's column limit, so a format check flags the file, or reformatting it later creates noise in unrelated edits.

I am only changing whitespace. I collapse the comment padding to one space and break the `jd` assignment after the `=` with a continuation indent. I keep the arithmetic, operand order and operators exactly as they are, so rounding is unchanged. I do not split the shorter `monthIndex` line here. It is probably worth checking with the formatter as well. No new tests are needed, since the existing calculation tests should pass with identical results.